The GUI sources are not laid out the way the project's formatting rules would lay them out. Short `if` bodies sit on their own line, and some long expressions are wrapped in places the formatter would not choose. When a file is reformatted, unrelated whitespace churn shows up in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In CTransferFunction::draw, the knee-band fill sits under an `if (kneeRow > thresholdRow)` with its body on a separate line. Our formatter puts short single-statement bodies on the same line as the condition. In shares(), the `dry` initializer runs past the column limit, so the formatter breaks it after the `=`. The GUI editor file has the same kind of drift: the `if (frame) close();` in open(), the constructor calls for CAnimKnob, CVerticalSwitch and COnOffButton, and the display and button initializer tables. So I will run the formatter over these files rather than edit each spot by hand, and I will accept whatever it produces, including its one-field-per-line layout for the two harmonics button entries.

Nothing semantic should move. The condition in draw, the threshold-row fill and the attenuation test against kAudibleDryLimit with its exp term all stay the same. There is no behaviour to test. The check is that the build still passes and that a second formatter run leaves the files unchanged.